When the UDP link fails to open, a caller learns only that it failed. It sees retry, hopeless or refused, plus a log message. It cannot tell a host name that does not resolve from a name server that did not answer in time, from an unusable or unreachable address, or from a socket that could not be created. Callers need a specific failure reason after a failed open, the same as the other transports now give.

Today UdpTransport::Open has four ways to fail. It passes the resolver's result straight through. It returns Hopeless when Unusable rejects the target or when an IPv6 multicast target cannot be kept to one link. It returns Retry when socket() fails. Each path sets lastError_ for the log, but nothing tells the caller why. The base transport now records a reason on each failed Open, and the TCP, serial and modem transports all record theirs. UDP should do the same, so that the OCI_FAIL_* code the caller asks for means the same thing on every link.

Each path keeps its existing OpenResult; I only record the reason alongside it. A lookup failure goes through LookupFailure. A Retry there means the name server did not answer before the deadline, so it maps to NO_ANSWER; anything else maps to HOST_NOT_FOUND. An address Unusable rejects, and the multicast scope failure, I treat as UNREACHABLE, because no route leads there. A failed socket() gets OTHER. UDP has no connect step, so no path records REFUSED or CANCELLED; LookupFailure turns whatever the resolver reports into NO_ANSWER or HOST_NOT_FOUND. A test should open UDP against an unresolvable name, an unusable address and a multicast address whose scope is rejected, and check both the OpenResult and LastFailure for each.